The CaseSplitter test file is noisier than it needs to be. The local Case struct spells out two vectors of strings over four lines, and the file closes and then reopens the same qv::cli and anonymous namespaces for no reason. Tidy both so the tests read as one unit, with no change in behaviour.

The test CutsCasesAndPutsTheLatestHeaderInFront declares a local struct Case with two members, lines and items, each a std::vector<std::string>. That takes four lines before the table of cases starts. Because both members have the same type, I can declare them together on one line. The member order stays lines then items, so the brace-initialised entries in cases[] still match.

After RemembersTheFirstMbLayout, the file closes the anonymous namespace and qv::cli, then opens both again before the case-identity tests. The split adds nothing, so I'll drop the close and reopen and let those later tests sit in the same namespaces as the earlier ones. I still need to check that no names in the later section clash with helpers defined earlier, such as Describe, now that they share one anonymous namespace. There is no new behaviour to pin down. The existing tests should compile and pass unchanged.